Whether a card finds stations on its own seems to be decided by its model name rather than by what the card catalogue records. Only the RadioTrack II does its own searching. That fact should live in the catalogue, where scanners read it, and a test should hold it there so a renamed or added model cannot silently change scanning behaviour.

The catalogue tests already check that every model matches its record and that every band's grid points snap onto themselves. Nothing yet pins down which cards search for stations on their own. The scanners probably make that choice by comparing the model, or its name, against the RadioTrack II. That spreads a hardware fact outside the one table meant to hold such facts. I want the catalogue entry to carry a SeeksByItself flag, true for mRadioTrackII and false for every other model. The scanners should read that flag instead of testing the name. Any place that still tests the name needs a look and should switch over.

The test walks every index from 0 up to, but not including, kModelCount. For each model it expects SeeksByItself to be true exactly when the index is mRadioTrackII. It streams the entry's Name, so a failure says which card is wrong. That covers both directions: a model wrongly marked as seeking, and the RadioTrack II losing its mark.